In the script editor, "Save Modifications" decides whether anything was compiled by checking whether the last compile's text is empty. A script whose text is empty can be compiled, but the window then acts as if nothing was compiled. Storing it fails with "The script was not compiled without errors; nothing was stored." An empty text compiled with the built-in compiler should count as a compile and be stored like any other. "Nothing compiled since the window opened or last stored" should stay a separate state from "an empty text was compiled".

Right now `lastCompile_` is a plain `ScriptEdit`. "Nothing compiled" is marked only by an empty `Text`: `StoreModel` tests `lastCompile_.Text.empty()`, and both `Compile` and a successful store clear the edit with `{}`. That marker is ambiguous, because compiling an empty source or listing also leaves `Text` empty. The store path then reports the not-compiled reason instead of passing the edit to `StoreScript`.

I could add a separate "has compiled" bool next to the edit, but it would have to be kept in step at every place that sets or clears the edit. Making the member `std::optional<ScriptEdit>` puts the state in the type. In `Compile` I'll `emplace()` a fresh edit and fill it through the reference that call returns. In the code view, the edit takes `pcodeFrom_` as its `From`; otherwise `pcodeFrom_` is built from a copy of the new edit, as it is now. `StoreModel` then checks whether a compile exists rather than whether its text is non-empty, dereferences it for `StoreScript`, and calls `reset()` after a successful store.

The header changes too. `StoreAllowed` reads `Listing`, so it must first check that a compile exists. `LastCompile()` now returns the optional, and its comment should say that an empty compiled text is still a compile. Callers of `LastCompile()` elsewhere, probably tests, need a look for the new return type. A test should check two things. Compiling an empty text and storing it reaches `StoreScript` and does not report the not-compiled reason. Storing with no compile since the window opened, or since the last store, is still refused with that reason.